The window benchmarks do not run cleanly end to end. The yz and xz isotherm benchmarks are registered for every scheme. For schemes that lack those sections they only skip with an error, which fills the report with failed entries. Worse, when an isotherm lies above a scheme's peak temperature, the windows raise a message box that waits for a click, so an unattended benchmark run can stall. I want every registered benchmark to be meaningful and the whole suite to run without anyone at the keyboard. Warnings should still be produced, but not block the run.

Right now isotherms() takes the scheme from state.range(0). If the tracer is not trace_isotherm_xy and offers_all_sections says the scheme lacks the yz/xz sections, it calls SkipWithError and returns. isotherms_yz and isotherms_xz are still applied to for_each_scheme, so every scheme outside 2, 3, 6, 9 and 10 shows up as an errored benchmark. That is noise, and the check sits inside the benchmark body instead of in how the benchmarks are registered. The separate problem is that isotherm_window, and possibly cooling_rate_window, can report a condition through a message box. A benchmark run can then hang on a modal dialog, and the comment I am writing in main says that happens when an isotherm is above the scheme's peak.

For the sections, I will turn the predicate into a constexpr array, all_section_schemes, and add a for_each_section_scheme apply function that registers only those schemes. isotherms_yz and isotherms_xz will use it. Then the skip branch in isotherms() can go entirely. Registering the right arguments is better than skipping at run time, because the report only ever lists real measurements. The set of schemes stays the same as the old predicate's.

For the dialogs, I will include msgbox.h and call message_box_set_record_mode(true) in main before benchmark::Initialize, so messages are recorded instead of shown. These are probably functions this work adds to msgbox.h, and I will need to check what record mode does. Recorded messages must not pile up over millions of iterations and skew memory or timing. So inside the timed loops of cooling_rate and isotherms I will call message_box_take_log() to drain the log after each iteration. That call runs inside the timed region, so it adds a little cost. Clearing a log should be cheap compared with drawing a window. I am not adding it to thermal_cycle, on the assumption that it does not raise messages. That assumption needs a look.

For tests, the msgbox side needs its own checks: in record mode a message is recorded and nothing blocks, take_log returns the messages and clears them, and turning record mode off brings back the normal behaviour. On the benchmark side, the yz and xz isotherm benchmarks should be registered only for schemes 2, 3, 6, 9 and 10, and a full run should finish with no errored entries.